Sorting the file list is slow on large result sets. Turning sorting on first pushes every pending row into the list and only then sorts. The list's layout also takes too large a share of a run. Sorting should be quicker, keep rows with equal keys in their order, and cost less layout work.

Today SetFilesSorted calls FFeed->Flush() before SortFiles(), so every waiting row is laid out in the tree. SortFiles() then immediately takes all the rows back out with takeChildren() and re-adds them. That is wasted layout work. The sort itself is a std::stable_sort that calls lv_FilesCompare on every comparison, rebuilding the keys each time. I give TRowFeed a Take() that hands over FWaiting via std::exchange and leaves it empty. SortFiles then merges the taken children with the waiting rows and builds a folded key once per row. Sorting (key, index) pairs with plain std::sort keeps rows with equal keys in order, because the index breaks ties. SortRows gets the same treatment.

The rows that Take hands over are no longer owned by the feed. Clear() must not delete them twice, and that still needs a look. I also raise kFeedIntervalPerCost from 10 to 20 so feeding costs about a twentieth of a run. Tests should check three things: sorting with rows still waiting puts every row in the list in the right order; rows with equal keys keep their order; and a later Clear does not touch rows already taken.